The distance between rows of the exercise screen is defined in several places. The cell image has its own constant, the screen derives its scroll step and page from it, and the typing code repeats eleven rows and 6600 twips. These can drift apart. Row layout, scrolling and cursor-following should all come from one shared definition.

At the moment CellImage declares kLinePitch = 600 as a public constant. ExerciseScreen builds its single step, its page step (11 × kLinePitch) and its scroll allowance from it. The typing engine separately hardcodes kVisibleRows = 11 and kPageTwips = 6600. I am moving the pitch into a shared geometry header as ExerciseGeometry::kLinePitch, next to the page size and the last visible row. The header comment will point there, and cell_image.cpp will pull the constant in with a using-declaration.

The engine is also being split: navigation keys go to TypingKeys and shared state goes into a state object. So this header should stop including typing_engine.h and include typing_host.h directly. CellImage probably only needs the host declaration, but I still need to check what it actually uses. Every user of CellImage::kLinePitch has to move to the shared constant, or the build breaks. A test should confirm that paging and line-following still land on the same scroll positions.